When an `info` command is run on a slicer project 3MF that holds several plates, it describes the model as if the plates weren't there. It gives no way to see how many plates the project has, what they are called, which objects sit on each, or which plate's objects were actually loaded. Users need that to pick a plate with `--plate` and to understand what a render will show. The info report should list each plate with its number, its name when there is one, and its objects. It should mark the plate being shown, in both the text output and the `--json` output.

Right now modelFacts returns a single ordered_json literal built from name, format, unit, palette, size_mm, scale_check and suggested_factor. modelFactsText prints the palette line and then the notes. The loader now fills PrintModel::plates and PrintModel::shownPlate for multi-plate projects, but the info output never reads them, so that work is invisible.

In modelFacts I stop returning the literal directly and bind it to a local, so I can add fields afterwards. I add the keys only when model.plates is non-empty. That keeps the JSON for ordinary files exactly as it is today instead of emitting an empty array everywhere. Each plate becomes an object with number, name and objects, and an empty name becomes null, matching how "file" is handled. shown_plate is the number when set. When shownPlate is absent, meaning all objects are loaded, I emit the string "all" rather than null, so a consumer can tell "all plates" apart from a missing value. Key order matters because the test matches a raw substring: number, name, objects, and then shown_plate after plates.

In the text form I follow the existing layout of the Notes lines. "  Plates     " goes on the first line and continuation lines are indented to the same column. Each line has the number, the name in quotes if there is one, then a colon and the comma-separated objects, or "empty" for a plate with no objects. " (shown)" is appended when shownPlate equals that plate's number. I put this block before Notes. With no plates the loop prints nothing, so single-plate output is unchanged.

The test uses a three-plate fixture. It should pin the exact text block, including the quoted name only on plate 2, the duplicate "Peg, Peg" entry, and "(shown)" on plate 1. It should also pin the exact JSON substring with null names and shown_plate 1. Along with that it checks that `--plate 5` fails with the plate-count message and that `--plate 0` is a usage error.